The cross-check harness that compares our dBase engine's table values against a peer's dump cannot check memo (M) fields yet. EngineValue returns nothing for them. It should read memo text the way the dump shows it, so memo mismatches get caught once memo reading is switched on.

Right now EngineValue switches on the field type and falls through to the default for 'M', which returns an empty string. The header comment explains that EngineDump leaves memo values out behind kEngineReadsMemos and that the comparisons skip them. That gate only makes sense if there is a real value to compare once it is turned on. So I want a case 'M' that pulls the memo text through the memo file with t.GetText(n). I'll trim trailing blanks with TrimRight, because the dump drops them, and then convert with OemToUtf8 like the other text paths do. Emitting raw padded text would produce false mismatches.

I'm extending the header comment too. Once the flag is on, M fields get compared in both directions. MakeOurTable should then write long memos and empty memos, since those are the edge cases most likely to differ. An empty memo should come back as "". Index checks stay out of this file. A test should pin both long and empty memo round-trips against each peer.